Downloads can be cancelled today, but the caller gets no word on how they are going. The keep-going check gets no arguments, so it can only answer "carry on or stop." The new package-loading code fetches pictures from the supplier's web folders, and it wants to show the user how much of a picture has arrived while the UI stays responsive. The callback given to a download should learn how many bytes have come in so far. Cancelling should still work exactly as it does now.

Right now `CurlDownloader::Download` and `DownloadKeepingUiAlive` take a `std::function<bool()>`. The `Progress` callback from curl sees the transfer's counters but drops all four of them. It only calls the keep-going function, if one was given, and returns 1 to abort when that function says false. The picture-fetching code in the package source needs more than a yes/no poll. To report progress it needs the received byte count, and curl already passes that in as the second counter.

I'll add a `DownloadProgress` type that takes a `qint64` of bytes received and returns bool. `Progress` will name the received argument and pass it through. `Transfer`, `Download` and `DownloadKeepingUiAlive` switch to the new type. I could have added a separate progress callback next to the keep-going one. That would mean two parameters and two nullable checks for what is one question asked on the same curl tick, so a single callback that both reports and may cancel is simpler. The empty-function case stays as it is: an empty callback means never abort. In `DownloadKeepingUiAlive` the worker's wrapper lambda now takes the count. It still checks `abandoned` first and forwards the count to the caller's function only when one exists.

The `Downloader` base interface and any other implementations, such as test fakes, need the same signature change. I still need to look at those. Existing tests that pass `[] { return false; }` or poll counters must take a `qint64` argument. The tests should pin down two things. A callback returning false still aborts and leaves the target unchanged. A callback sees received counts that never decrease, ending at the file's size for a completed download.